Several of the raytrace-related sources and tests have lines longer than the project's narrower column limit, so a format check flags them and they read badly in side-by-side review. The wanted outcome is that these files are wrapped to the limit, in the same style the formatter produces elsewhere. Nothing about behaviour should change: the engine's log text, the player test catalogue rows, the expected messages and pixel values must stay exactly as they are. This matters so that format checks pass cleanly and future changes to these files show only real edits, not rewrapping noise.

The raytrace player test builds its catalogue with long single-line expressions. The fixture list for the scene (StartupScript(), the "t.zms" scene and the "patch.zml" geometry) sits on one line, and each rows.push_back call nests a Row(...) with its name, argument vector, fixture files, exit code and expected log lines. The continuation indentation is aligned under the opening parenthesis of Row, which pushes many lines far to the right. The pixel check in PlayerRaytrace's Run body also sits on one long line. These fit the old width but not the narrower one the project probably now enforces through its formatter settings.

The cause is purely layout. Aligning arguments under a deeply nested opening brace wastes most of the width, so when the limit shrinks the formatter cannot keep that alignment and instead breaks right after push_back( and indents the braced initializer by a fixed step. That yields shorter, more even lines, and some lists that were previously split, such as the argument vector for the missing-directory row, now fit on one line again. I will let the formatter produce this rather than hand-wrapping, because hand edits would drift from what the check expects and be undone on the next run. Disabling formatting around the catalogue is also an option the code invites, since it is table-like, but that would leave these rows as the odd ones out and hide them from future checks.

The main thing to watch is that no token changes. The expected log strings, such as "[H] Raytracing frame 0 (32x24)...", "[!] Cannot write to 'absent/out_00000.tga'." and "[S] First frame drawn.", must stay byte for byte identical, and the formatter will not split string literals as long as that option stays off. The output directory names "out" and the empty string, the sizes 32 by 24, 16 by 12 and 8 by 8, and the pixel values 51, 102, 204, 255 and 255, 0, 0, 255 are data and only move between lines. The trailing row fields after Row(...) still sit on their own line under the opening brace, which is just a shallower indent of the same aggregate.

The same narrowing reaches other files. In zApplication::RaytraceFrame the log statement that prints the frame number and size gets split across two stream insertions on separate lines. That is one chained expression, so the text it writes, which the player test matches, is unchanged. The RaytraceGrabTest fixture's vertex list, its assertion-failure message chain and the lambdas in the HiddenAndInactiveItemsStayOut case table are rewrapped the same way. Any other files still over the limit probably need the same treatment and still need a look with the format check.

Edge cases are limited to places where the formatter might reorder or rejoin in a way that changes meaning, which it does not do for C++ tokens. Comments such as the ones explaining the missing directory and project mode stay where they are. Compiler output should be identical apart from line numbers in diagnostics.

No new test is needed. The existing player raytrace rows and the grab tests must still build and pass unchanged, which pins down that the expected strings and sizes survived the rewrap, and the format check over these files should come out clean.